When the game cannot start properly, for example because there is no content or its start scene is missing, the only sign may be a black screen or a quiet exit. Problem log lines never reach the terminal, and without HO_LOG_FILE there is no log file at all. Problems should show up on standard error. Every run should leave a log in the state folder. A start that cannot play should explain why and end with a failure status.

Today the header offers setLogFile, logBufferText and clearLogBuffer. The only ways to get the log onto disk are HO_LOG_FILE and setLogFile. Nothing is echoed to the terminal. A start that fails, such as "No content to load", logs a line and shows a warning box, but the exit status stays 0 unless the window failed to open. The declarations I am adding are these. isProblemLogText classifies a line by its wording: prefixes like "error", "warning" and "png: ", and substrings like " refused". It is deliberately not a level flag, because existing calls to logMessage carry no level. setLogEcho writes problem lines to standard error and skips a line identical to the one just echoed. setDefaultLogFile yields to HO_LOG_FILE, and to any file already set. It truncates its file and then writes the buffered lines. reportStartFailure, startFailure and clearStartFailure keep a reason, so startGame can return 1.

Tests should pin down several things: the classification cases, including a missing archive that is not a problem; a repeat being suppressed only when no other problem line was echoed in between; the file being written afresh with the earlier lines; HO_LOG_FILE winning; and the failure reason being kept. HoApplication::initialize has to clear the failure state at the start and check it after createMainContent.